When focus moves to an item in a readable list that sits inside nested scroll areas, such as a table that scrolls sideways inside a page that scrolls down, only the nearest area scrolls. The item can stay hidden in the outer area, so keyboard users lose sight of where focus went. Every enclosing area should scroll to bring it into view.

In `ReadableList::focusItem`, I give the item focus with `Qt::TabFocusReason`. Then I walk up its parents, looking for a `QScrollArea` whose content widget contains the item. At the first match I call `ensureWidgetVisible(item, 0, 0)` and stop. The stop is the problem. If the table's horizontal scroll area sits inside a vertically scrolling page, the inner area brings the item into its own viewport, but the page never moves. The table's visible part can still be off screen.

The fix is to drop the early exit, so every qualifying ancestor area scrolls with zero margins. I keep the `isAncestorOf` check so an area whose content widget does not hold the item is skipped. The walk goes innermost first. That order seems right: once the inner area has scrolled, the item's position in the outer content reflects the scroll, so the outer area lands on the right spot. I should confirm that `ensureWidgetVisible` maps positions at call time rather than relying on stale geometry. A test should nest a horizontal scroll area in a vertical one, both offset so the item starts hidden, then focus the item and check that it is visible in both viewports. A second test should check that a single scroll area still scrolls as it did before.